The main frame has to know every window in the program. Its header declares one factory hook per window and per report dialog, and its constructor wires each menu item and toolbar button to one of them by hand. The dashboard's shortcuts to the leave-request and project windows are wired there too. Adding or moving a window in any folder means editing the frame. Each folder should be able to supply its own windows and commands to the frame. The menus, toolbar buttons, dashboard shortcuts and role checks must behave exactly as they do now.

Today `MDIForm1` declares a private hook per window: `newForm2()` through `newfrmShortLeaveRecords()`, plus three `DialogFactory` hooks for the reports. Each hook is defined in a per-folder file such as MDIForm1Requests.cpp. The constructor then calls `addChildCommand` with the `QAction*` from `m_ui`, a toolbar button number, the window's name, the factory and a border. It also connects `Form1::leaveRequestWindowRequested` and `projectWindowRequested` to the frame itself, through `loadChild` and `openProjectWindow`. So the frame is the one place that lists every feature. The folders depend on it, and it depends on all of them.

I want to invert that. The frame will expose a small public registration surface. `addWindow` takes a name, a factory and a border. `addWindowCommand` ties a menu item and a toolbar button to a registered window. `addDialogCommand` does the same for dialogs. Each folder then registers itself from one entry point, which I'll pull in through client/Features.h. Items are given by object name and buttons by key, so a folder never needs the generated `Ui::MDIForm1` type. A private `menuItem` looks the action up by object name, and `buttonNumber` turns the key into the button index; an empty key means no button. `m_windows` maps a window name to its factory and border, so a command only has to name the window.

The dashboard shortcuts need the frame to open a window on request. `openWindow(name)` does that exactly as the window's command does. It returns null when nothing opens, which probably covers the user's role not allowing it or the window refusing to load. Folders also need what their factories consume, so `forms()` and `user()` are public. That is why the header now includes core/LoginCheck.h. I'm not keeping a hook-per-window API behind a registry, because the whole point is that the frame stops naming the windows. I'm also changing `addWindow`'s default border from Sizable to Fixed, because every current registration passes Fixed anyway.

Other code has to move with this. The hook declarations and `openProjectWindow` go away. The per-folder files must register their windows rather than define frame members. The two `Form1` connections have to be re-made by whichever folder owns those windows. The project window still must not open without a picked project; I need to check that this rule survives wherever that connection ends up. Commands must still pass through `addCommand` and `runCommand`, so `canChoose` and the enable state keep applying. The order of registration also matters: items have to exist before a command refers to them, and a mistyped object name or key should fail loudly rather than silently do nothing.

The test should pin the visible contract for every migrated command. For each administrator row, triggering the menu item by object name opens the named child window, and so does clicking the toolbar button when the row has one. The window must be visible, and it must be deleted once its subwindow closes. That covers the numbers 13, 15, 16 and 17 and the button-less entries in the data table. The existing request, pending and report commands still need equivalent coverage.